In the table of damaged WAVE fixtures, three entries (TruncatedHalf, TruncatedByOneFrame and LargerThanSixteenMiB) each spell out the same steps: build a valid half-second wave, change its byte length, and write it back. The repetition makes the table long and hides what actually differs between these cases, which is only the new length. I want these entries reduced to one short line that states just the target size. Every fixture must produce the same bytes as today and keep its expected refusal.

Today each of the three entries in damagedWaves() has its own multi-line lambda. It calls validWave(p), resizes the bytes, and returns writeBytes(p, bytes). TruncatedHalf cuts the buffer to half its size and TruncatedByOneFrame cuts two bytes, which is one 16-bit mono frame. LargerThanSixteenMiB pads with '\0' to kMaxWaveFileBytes + 1. Apart from the size they are the same code, sitting next to neighbours such as waveWithFmtField that already share their logic through a helper in the anonymous namespace.

I will add a helper next to waveWithFmtField that takes the path and a function from the current size to the new size. The new length has to be a function rather than a plain number because two of the cases depend on the valid wave's own size, which is only known once validWave has built it. A plain function pointer is enough: every caller passes a captureless lambda, and those convert implicitly, so std::function or a template would add nothing. The oversized case ignores its argument and returns a constant.

On behaviour, resize pads new elements with zeros whether or not '\0' is passed, so the oversized fixture should come out byte-for-byte the same. The n - 2 cut could wrap if the buffer were shorter than two bytes, but a half-second valid wave is far larger than that. The existing tests that run each DamagedWave and check for Truncated or TooLarge are the check: they should still pass unchanged, with the same refusal for each case.